Building the cost group report is slow on large schemes. For each cost, it asks the ledger for that cost's total, so the whole ledger is walked once per cost, and a large scheme's months hold tens of thousands of unit collections. The report should be faster to build, and its totals, including which costs are left out, must not change.

BuildCostGroup loops over ACostGroup's costs and calls ledger.GetTotalForObject(cost) for each one. That walks every period and every unit collection each time, so the work grows with the number of costs times the ledger size. I'll collect the costs into a vector of TPaymentSource and ask the ledger once for all the totals. The loop then reads totals[i] by index, negated as before. Caching per cost elsewhere would not help, because the expensive part is the walk over the ledger itself.

The ledger needs a batched form, plus a per-month one that skips unit collections whose source bits match none of the objects. The totals must match GetTotalForObject exactly. That means the same additions: month entries first, then each unit's part summed from zero and added in unit order. An object named twice must get one total. The ledger test should check each batched total against the single-object walk, both for the normal list and for a reversed list that repeats its first object.